Simulated keys carry no modifier state. A test or front end cannot post Ctrl+S, Alt+F or a Shift-held key so that handlers see GetKeyState report the modifiers down. It also cannot get system-key messages with Alt held, or mark repeats of a held key. Accelerators and menu shortcuts therefore cannot be exercised.

Today PostInput in this header takes only message, wParam and lParam. The queued message records just that it is input, so its window is resolved to the focus when it is taken. Nothing says which modifiers were held. Anything that asks GetKeyState while handling the key has no truthful answer. I want the modifier set to travel with the key in the queue, not sit in a global set at post time. Then a key posted with Ctrl and a later plain key each report their own state when taken.

So PostInput gains an unsigned modifiers argument, defaulting to 0 so existing callers are untouched. The values are the KeyModifiers from MessageLoop.h. QueuedMessage stores it, and TakePosted hands it to NoteKeyTaken before routing to KeyTarget. ResetWindowSystem must also clear the key state. Tests should check that GetKeyState reports each modifier down only during its own key's handling. They should also check that Alt without Ctrl yields WM_SYSKEYDOWN and that repeats set the previous-state bit.